When I pick a series of split pieces by its checksum list and the first piece has been deleted or lost, the program refuses the whole series with "File is missing" and nothing is selected. I cannot verify the remaining pieces, so I cannot learn which others are also missing or damaged. The checksum list alone should be enough to select the series, in the window and with the /smallfiles command. I should still be told that the first piece is missing. Verify should then report every missing or bad piece, the first one included, and a join should still restore nothing.

Today DiscoverSeries works out the base and target from the current piece path. If Convert::FileSize on that piece returns -1, it reports the missing file and returns at once. ListSeries has a second guard of the same kind: when CountSeriesOnDisk says firstPieceMissing, it reports and returns false. A series whose first piece is gone therefore never gets selected, even when its Slivver checksum list is sitting next to the pieces. The verify code works from that list and could name every missing piece, but it never gets the chance to run.

The exception belongs only to Slivver-kind series whose manifest actually exists. I check that with platform::StampOf(ManifestPath(base, AddedFileType)). Numbered and lettered series have no checksum list to stand in for the first piece, so they keep failing early. I pass the result down to ListSeries as a new firstMayBeMissing parameter. It defaults to false, so other callers keep the current refusal, and when it is true the firstPieceMissing check is skipped. ListSeries then lists the series with no pieces. I would rather not drop the check inside ListSeries altogether, because other callers probably depend on the refusal.

The user still has to be told. When the first piece is missing, the end of DiscoverSeries reports it in place of the "ready to restore" EndBusy, after the join and verify groups are enabled. Because ReportMissingFile happens at the end, the message still appears but the series stays selected. On the command-line side, SelectNamedFiles turns a manifest name into its first piece, and MatchingSeries finds nothing when that file is absent. That path needs a fallback that adds the first-piece path when the manifest named outright exists, made absolute against the working directory.

Tests should cover a few things. Choosing the manifest with pieces 1 and 3 removed gives exactly one "File is missing" message for piece 1, and leaves VerifySmallFiles and DoJoin enabled. Verify lists both missing pieces. A join reports the missing first piece, creates no big file and leaves piece 2 in place. A command-line case with /smallfiles naming the .sha256 file should report the missing piece and verify it as Missing.